Events the host sends to the page go out as one script call per event for each listening window, each on its own hop to the GUI thread. A burst of events, such as many alerts arriving at once, floods the page with calls faster than it can take them, and nothing caps how many of one kind pile up. The argument handed to each call is also never freed. And when a window's web process crashes or is killed, the window stays blank and dead until restarted. Events should reach the page in batches the page can keep up with, with a per-event-name cap on how many wait, and a dead page should come back by itself without a tight restart loop.

Today `ShellCore::emit` checks only that the payload is valid UTF-8. It then posts a closure to the GUI thread for every event. That closure walks every window and calls `webkit_web_view_call_async_javascript_function` once per listening window, with the event name and payload as arguments to `window.__HOST_EVENT__(e, p)`. Nothing waits for the page to finish one call before the next goes out, so the backlog builds up inside the web process rather than somewhere the host can trim it. The `GVariant` from `g_variant_builder_end` is floating and handed straight over. As I understand the call, the view only reads it, so it is never sunk and never freed, and every event leaks one. On the crash side, the only view signals handled are `decide-policy`, `load-changed` and optionally `close`. A terminated web process goes unnoticed.

My plan is to let events wait on the host side, in a mutex-guarded queue on the core, and hand them over in batches. `emit` pushes onto the queue and wakes the GUI thread only when no delivery is already due, so any number of events cost one wake-up. On the GUI thread, `deliver_waiting` does nothing while any window still has a batch outstanding. Otherwise it takes everything waiting and sends each app-origin window one call containing only the events it has listeners for. Events no page listens to are dropped. The async callback carries a ticket: weak core, label, and page generation. When it fires, `batch_taken` clears that window's flag and delivers again. Holding back until the slowest page answers is deliberate. While the page is busy, events collect on the host, where a per-name bound can drop the oldest ones of a noisy name and leave the others where they were. Callers set that bound through a new `limit_waiting` on the emitter interface, and the queue type enforces it.

For the wire format I want one string argument, not a structure, so payload JSON is passed through untouched. Each name and each payload is ended by a unit separator, `\x1f`. That byte can only be a delimiter if it can never appear inside a field. So I restrict event names to letters, digits, "-", "/", ":" and "_", and refuse any payload containing `\x1f` or NUL. Valid JSON only ever holds a raw control character in escaped form, so this refuses nothing legitimate. The NUL check also matters because the text goes through `g_variant_new_string`. The argument variant gets `g_variant_ref_sink` before the call and an unref after, which fixes the leak. The benchmark runner's own call needs the same treatment.

The awkward cases all involve a page that will never answer. A new document commits, or the process dies: `forget_page` clears the listeners and the delivering flag and bumps `page_generation`, so a late answer from the old page is ignored. A window that is destroyed simply leaves the list, and a delivery is retried right after, so it cannot stall the others. An answer that comes back as an error still counts as the batch having been taken. I also disconnect the view's and content manager's handlers from the entry in `on_window_destroy`, because those objects briefly outlive it.

For a terminated process I reload the stored `page_uri` and log the reason. If the previous load was less than five seconds ago, the reload is scheduled for when that time is up, so a page that kills its process on every load cannot spin. The timer holds a weak core and the label, not the entry pointer, and looks the window up again when it fires. The page script needs a matching `window.__HOST_EVENTS__(b)` that splits on the separator. That part still needs writing and checking.

Tests should pin down the queue itself. Order must be kept. A bound must drop only the oldest events of exactly that name, apply to events already waiting when it is set, and a bound of 0 must keep none of that name. The recording emitter used in tests has to implement and record the new bound calls. A benchmark that hands the page one batch of N arrivals would show what a batch costs the page.